When a batch run ends, the summary joins the counts, any failure and every collected error into one message box. If many photos fail, the box becomes a wall of text. The summary should stay short, with the longer per-file details tucked behind a button the user can open. The box should still show as an error when something failed.

Today TMainForm::BatchFinished builds one QStringList of lines and hands the joined text to ShowError or ShowInformation on the questions interface. IUserQuestions has no way to carry a short message and a longer detail text separately. I'll add a virtual ShowReport(caption, message, details, error). It won't be pure, because test doubles and other implementations would otherwise all break. Its default appends the details after a blank line when they're non-empty and then calls ShowError or ShowInformation depending on the flag. That way existing fakes still record something checkable.

TDialogQuestions overrides it with a QMessageBox using the Critical or Information icon, an Ok button and setDetailedText. I'm relying on Qt to leave the details button off when the details are empty, which should match the header comment. The main form then calls ShowReport with the message, the details and the failed flag from a summary helper. Tests should check that a failed photo's name reaches the recorded error and that the counts add up to the list.